While the triple-day search runs, the window is mostly dead. Between steps the program sleeps on the user-interface thread and only briefly lets pending events through, so keys, repaints and a screen reader answer late or not at all. A screen reader also hears every day the readout passes, queues all of it, and can fall behind so far that it drops the day the search ends on. The search should pace itself without blocking the user-interface thread, stay responsive and stoppable throughout, and let a screen reader announce only the final result.

Today the search in RunTripleSearch is one loop. Each turn calls Pause, which sleeps via Forms::Sleep until Forms::ClockSeconds shows that kSearchPause has passed. It then calls Forms::PumpEvents, checks whether the app ended or the user stopped the search, and steps the day scroll bar. Between pumps the thread is blocked, so the window and a screen reader starve. Because the loop runs nested inside the click handler, it also has to guard against the window closing underneath it. Each step changes the readout labels, and every change is told to the screen reader.

I want the search driven by a Timer whose tick performs a single step, so it runs between the handlers of other events instead of inside one. To make the pacing honest, the Timer contract needs spelling out. A tick never arrives before its interval has passed. Enabling a running timer restarts its count. A new SetOneShot makes the timer tick once per enabling and clears Enabled before the handler runs. If the handler re-enables it, the next step waits a full interval from the end of that handler, so slow steps never pile up. Once nothing in the program needs PumpEvents, Sleep or ClockSeconds, I can drop them from Forms along with the clock. The QtForms and RecordingForms implementations go too, as do the recording's onPump hook and its sleep and pump counters. The header comment changes accordingly.

For speech I add Control::HoldSpokenChanges. While held, a control reports no caption or description change. When released, it reports each of the two that changed, once. The search holds the plabel labels at start and releases them at the end, so the reader hears only the day where the search stopped. In the recording control, only a label's caption change counts as spoken, and so does a description change. Setting the same text again is not a change.

Tests should cover several cases. Timers tick only when the test fires them. Stopping mid-search ends the search with "Search stopped". Finding a triple day ends it with "Triple day found". Reaching the birth day or MaxJulian ends it as "Search ended". Labels report one change after release, or none if they came back to the same text. Focus returns to the control that had it before the search. The Qt timer also needs checking: it probably needs single-shot mode wired to QTimer's.